Scripted dialogs in tests break when instances are not torn down in the reverse order of creation. If a test creates a new scripted instance before the previous one is destroyed, destroying the older one hijacks the global dialog hooks. The test then talks to the wrong, or even a dead, instance. Destroying instances in any order should leave the active one in place.

Today the ScriptedDialogs destructor always sets g_scripted back to m_previous and calls Dialogs::setInstance(m_previous). That is only correct when the object being destroyed is the newest one. If a test builds a second instance while the first still lives and then drops the first, the global pointer jumps to the first one's predecessor. The second instance is silently disconnected, and its m_previous still points at freed memory.

So I keep the fast path when g_scripted is this: restore the previous instance as now. Otherwise I walk the chain from g_scripted through m_previous, find the node whose m_previous is this, and splice this out. In that case the global instance is left untouched. The casts are needed because the chain pointers are stored as the base type.

A test should create A, then B, destroy A, and check that B still answers the dialog calls. Then it destroys B and checks that the prior instance is restored.